When the program starts on a computer whose clock is set east of UTC, it has to tell the user once that it will not work there and then quit cleanly. That includes the case where an earlier run left stored warnings for the watched counties. Nothing checks this today by running the real program: a second message, or a program that keeps running after the message is dismissed, would go unnoticed. I want an end-to-end check that launches the real program in such a time zone with stored warnings, answers the message the way a user would, and confirms it appears once and the program exits with code 0.

The CheckProgram tests in this file already start the real galecrest binary against local servers and read its log and requests. None of them involves a modal message that a person has to dismiss. The east-of-UTC path is exactly that: the program shows a "Galecrest Error" box and only moves on once someone answers it. An offscreen platform cannot be driven from outside the process, so the test needs a real X display and a way to find and answer a window there.

I'll give the test a small helper that starts Xvfb with -displayfd, so the server picks a free display number and writes it to standard output instead of the test guessing one. The helper runs xdotool against that display. If either tool is not installed, the helper has no display and the test skips instead of failing. Window lookup uses an anchored title search, ^title$, so only the error box matches. Answering means focusing that window with --sync and then sending Return, which is what a user pressing the default button does. The destructor terminates Xvfb so no server outlives the test.

The scenario has to be the hard case, not the trivial one. A fresh install shows its own first-run messages, so I store AppInfo, openmessage and Startup in the registry. I also store Version as StartupSequence::VersionNumber(), so the program treats this as a repeat run of the same version and keeps the stored warnings instead of clearing them. The configuration reuses the alarm section of the shipped galecrest.cfg and then selects Marshall and Story Counties, Iowa, under office KDMX. The warnings folder gets three real products, a tornado warning and two copies of its statement. They are shifted to now with ProductServer::ShiftProduct and filed under an expiry one hour ahead. If the program got past the time-zone check, these stored warnings are what would probably cause further windows or keep it busy. All three server addresses point at a closed local port, so nothing reaches the network, and TZ is set to Europe/Paris.

The waiting needs care so the test cannot hang. First I wait up to 60 seconds for the error window, stopping early if the program dies. Then I require exactly one such window. After pressing Return I keep polling for up to 30 seconds. Any new set of windows with that title counts as another message, and the test answers it so the program is not left blocked. If the program is still running at the deadline, the test kills it and reports that it went on running. The assertions are that it ended, that exactly one message was shown, and that it exited normally with code 0.

The file needs QStandardPaths, the startup header for the version number, the product server header for shifting products, and probably the script server support header for ClosedLocalPort. I still need to check where that function lives.

Whether the program itself needs fixing to pass this depends on how it behaves after the message today. I'll run the new test against the current code and look at the startup sequence before assuming it already ends after the first message.